In the start dialog, after a chosen project file is rejected as bad source, the file dialog keeps the name that was picked. If the user then cancels the dialog, the program should still read that kept name: open the project if the file is now valid, and close the start dialog. This should match what users see in the main-window open path, and cancelling should not simply be ignored.

The open tile in the start dialog (按钮_立即充值1) probably treats a cancelled file dialog as "nothing chosen" and returns without doing anything. The file dialog, though, still holds the name from the last pick. The wanted behaviour is to read that kept name on cancel and run it through the same load path as a normal pick. A first pick of a file with no class name must still give the "错 误 的 工 程 源 码~" toast and leave g_projectFilePath empty. After that, a cancel on a dialog that names a now-valid file should load it. I would rather keep the name the dialog remembers and let the existing load code decide than special-case the cancel in the handler. That keeps one path for rejecting or accepting a file. The case to watch is a cancel with no earlier pick: the name is empty, and then nothing should happen and the start dialog should stay up.

The test needs care because the start dialog is modal inside the 按钮EX4 press. So the clicks go in a clock callback at 100, and a flag proves the callback ran. Between the two clicks I rewrite the file with kHello and queue a nullopt answer. Then I check that the start dialog has unloaded. If it has not, I click 按钮EX17 so the modal loop ends rather than hangs. After the press returns, I pin the project path, the class name " Hello" with its leading blank, and the left editor text.